The round-trip checker does not yet agree with the search about which tables may be a first directory too odd to read. The search now also counts a table that fits the block, has an entry of a TIFF type holding a value, and fails to read only because a value lies outside the block. The checker still insists that such a table's values fit. So a block whose IFD0 sits behind a lookalike and points a value past the block is judged wrongly. Separately, a thumbnail length with no thumbnail offset, or a thumbnail outside the block, wrongly makes bytes count as held. Both should be judged as the search judges them.

Today, RoundTrips scans every offset from 8 up to the end of the directories. It treats a table there as a possible first directory only when Odd returns a non-negative result with a nonzero valued count and PlainReads fails. That describes a table that fits with its values inside and still does not read. The search's Survey and ReadEntries have been widened: under Until::Unreadable a value outside still stops a table from reading, while Misfit now reads on through values outside. So a table whose only fault is a value past the block is now an odd-table candidate there. The checker would still call such a block proven. The new case Ifd0WithAValuePastTheBlockBehindALookalikeAt10, which expects offset 12 to stay unproven, would then fail.

I want a plain structural test that ignores where the values lie. A table at `at` qualifies when its two-byte count is in the block and nonzero, the entries plus the four-byte next offset fit, and the next offset is zero or inside the block. It also needs at least one entry of type 1 to 13 with a nonzero count. I could loosen Odd instead, but Odd already carries the "values inside" meaning that the first clause relies on. A separate helper keeps both readings clear. I OR it into the existing condition. I apply it only where `original` is not 8, following the comment about a first directory further on than 8, and only for offsets that are not themselves among the known directories. The final HeldByAny guard still applies to both clauses, so a table that sits inside another directory's table, value or thumbnail is still left alone.

HeldByAny depends on InValueOf, and the thumbnail handling there is loose. thumbnail and thumbnailLength both start at 0. A directory with a JPEG length tag 0x0202 but no offset tag 0x0201 therefore claims bytes from 0 up to that length. A thumbnail whose offset points outside the block is also taken on trust. Either way a candidate table near the start could wrongly count as held and escape the new check. I add a flag set only when 0x0201 is seen, and I require InBlock for the thumbnail span before it can hold anything. The ordinary value test in the loop stays as it is.

Edge cases to watch: an entry count large enough that 12 times entries overflows the block must be rejected by InBlock, not by reading past it. A zero-count entry must not count as holding a value, which matches the search's "an entry holding one". The directory at `at` itself must not flag itself, which is what the std::find exclusion is for. The header needs <algorithm> for std::find if it is not already included. That still needs a look.

Tests should pin down both IFD0 variants behind the one-entry lookalike at 10. One is the five-unknown-type table and the other is the table whose ASCII value points to 0xFFFFFF00. Both should leave 12 unproven. The existing OddIfd0PointsOnToIfd1At8 case should also keep its result, to show that the first directory at 8 is still left to the old check.